The semantic validator treats a variable written with backticks and the same variable written plainly as two different variables. If a query binds `n` in a MATCH and then reads `` `n`.name ``, it is wrongly reported as unbound. The same happens in the other direction, and again when a name passes through WITH or RETURN projections. A backticked name that contains a doubled backtick should count as the name it stands for. Case should still matter. Messages should still show the variable as the user wrote it, so the errors stay recognisable.

Right now the scope is keyed by the raw text the parser keeps for each variable. bind_empty and bind_merged call bindings.try_emplace on the name exactly as written. is_bound checks that same text. project copies output names into the next scope verbatim and looks up bare-variable items in `from` by their raw spelling. The pattern-part name sets used for the touch checks do the same. So `n` and `` `n` `` end up as separate keys, and a read of one cannot find a binding made under the other. The cause is the key and the lookups alike: every path compares bytes where it should compare meaning.

The fix is to normalise at both ends. When a name goes into a scope or a name set, I store the name it stands for. When a name is looked up, I pass it through parser::NameOf first. The scope holds string_views into the syntax tree, so normalising without copying matters. For a quoted name with no doubled backtick, the unquoted name is just the inner substring of the original text, and a view of it stays valid. Only when "``" has to be collapsed do I need fresh storage. For that I add a std::deque<std::string> to the validator, because a deque does not move existing elements when it grows, so the views already held stay valid. A vector would invalidate them. I could instead make the scope own std::string keys, but that would add an allocation per binding for the common case and would rework the list-then-hash-index design of Scope. So I keep views and comment on Scope that its names may point into the validator's copies.

Because unquoted can append to that store, project is no longer static; it becomes a member. add_part_names takes the unquoting callable as a template parameter. part_touches and the lookup in is_bound use NameOf(...).get(), since a lookup needs no lasting storage.

The messages must not change to the normalised spelling. check_property_keys and check_long_property_keys currently take only the binding and the keys, and the binding now holds an unquoted key. So they gain the variable as written at the read site, and the diagnostics quote that. The same_expr comment in the projected-expressions header should also say that names compare by what they stand for. Its implementation probably needs the same normalisation, and that still needs a look, along with the grouping_before_ lookup in projected_occurrences.

Tests should cover the following. First, binding `n` and reading `` `n` `` in both directions. Second, a name with a doubled backtick, bound and later read both quoted and plainly where that is possible. Third, `N` versus `n` still being different variables. Fourth, a name carried through WITH under a quoted alias. Fifth, a property-key error whose message shows the backticked spelling the user typed. Finally, many distinct doubled-backtick names, so the scope passes kListedMax and the hashed index works over views into the deque.